When a replay is played in a windowed run and minimises the window, the run stalls. While the game is paused, no ticks run, so the step counter never moves. The replay's events for later steps, including the one that restores the window, are never delivered. Paused windowed runs should keep advancing replay steps so the script can play to its end.

Right now FrameLoop::Pass counts a step differently in the two modes. In headless runs it counts every idle pass that moved the clock. In windowed runs it counts only when KVQAPI_Update returns kTickRun. Replay events are keyed to step numbers. If a replay minimises the window, the core is paused (GetCoreCfg().IsPaused) and no tick runs. So steps_ stays frozen and the restore event numbered for a later step never fires. I don't want to count every idle pass while paused. That would tie step pacing to kIdleSleepMilliseconds rather than the frame interval. Instead, while paused, I count one step each time system time from KVQAPI_timeGetSystemTime has moved at least nFrameInterval since the last paused step.

I keep that timestamp in a new member, pausedStepTime_. I compare with unsigned subtraction so a clock wraparound still measures elapsed time correctly. It starts at zero, so the first paused pass probably counts a step at once. The headless branch stays as it is, and the class comment needs updating to describe the paused case. A test should play a windowed replay that minimises and then restores the window, and check that the restore is delivered and the run finishes. It should also check that while paused, steps are counted at about one per frame interval, not per idle pass.